Clicking the status text in the ELU dialog test starts a real update scan. The test sets up no update source, so the click may go to the vendor's network servers or stop on a message box. The test should run entirely on the local machine, never block, and also check that the click actually ran a scan.

Today ClickOnStatusTextReachesTheDialog creates the dialog and clicks the status control 30011. It then only checks that StatusHotRect matches the width of string 30159. The click probably triggers the dialog's scan, and nothing in the sandbox says where that scan reads from. So it falls back to whatever the host configuration says, possibly network servers. It may also raise a message box that waits for input and hangs the run.

I fix the test by pointing it at a catalogue file. Before Create I write Cvoelu/UpdateViaNet = 0 and set Cvoelu/UpdateFile to an update.ini that home.WriteFile puts in the sandbox. The file holds a plausible key and one Nova section with a plausible name, file, size and date, so the scan finds something and finishes with no prompt. A new assertion checks that the status text ends up as string 30169, which pins down that the scan really ran instead of passing silently.

Guarding each test one by one misses the next test that forgets. So SandboxHome should also point the host's Network/CatalogueUrl and UpdaterUrl at a closed loopback port, with the values as constants in its header. Then any test that does reach the network fails fast on the local machine.